Exported annotation Markdown breaks when a highlight has a note: the note's last line sits directly above the "---" separator, so Markdown renderers show the note as a heading rather than a separator line. The note should be followed by an empty line before the separator.

Today an annotation with a note exports as the title and author, a blank line, the quoted highlight, a blank line, and the note lines, with "---" on the very next line. For the Dup entry that gives "note\nline\n---". Under CommonMark, a paragraph followed directly by a line of dashes is a setext level-two heading, so "note line" renders as a heading and the separator disappears. The fix is to put an empty line between the end of the note and the separator, so the file reads "note\nline\n\n---\n".

I could put a blank line before every separator, but the entry with no note ("> second dup\n---\n") is expected to stay exactly as it is. A dash line after a blockquote line probably does not become a heading, so the blank line belongs only after a note. Two edge cases need a check. A note that already ends in a newline must not produce two blank lines. Notes with several lines must still end with one blank line. The ExportNeverOverwritesItsOwnFiles expectation pins both file contents. Other export tests that contain notes probably need the same update.